When xlhost cannot evaluate a formula line, the message gives only the source, line and column. The user has to open the file and count characters to find the fault. A misspelt function name gets no suggestion. When a run produces many results, especially in JSON, nothing ties a result back to the file, line and formula it came from. The readable error output should show the offending line with a caret under the column. Unknown names should suggest the closest registered function. An `--echo` option should label each result with its source, line number and formula. Lines too long to read should be reported in place of their result.

Right now `Evaluator::message` takes the source, line number, column and text. With `json_` set, it wraps a "line N, column C: text" string in `jsonError`. Otherwise it prints `source:line:column: text`. Every failure path in `Evaluator::line` goes through it: the parse error, the unknown function, too many arguments, an unsupported return type, the argument passing error, the missing procedure, the call too wide and the invalid result. None of those paths passes the line text itself, even though `line` holds it as `text`. Successful results are printed as `jsonResult(result)` or `trimmed(text) => table`, with no mention of where the line came from.

I'll give `message` one more parameter, a `const std::string_view*` to the line text. It is null when the line is not at hand, and that is the case for the new `lineTooLong` entry point. A line the reader refused to keep has no text worth showing, and a null pointer says that more honestly than an empty view would. In readable mode, when the pointer is set, I append `caretExcerpt(*lineText, column)` after the message. Both `caretExcerpt` and `closestName` are meant to come from a Hints header. `lineTooLong` reports `messages::LineTooLong` at column 1.

For echo I'll add an `EvaluatorOptions` struct holding `json` and `echo`, and a constructor that takes it. The old `(addIn, bool json, out)` constructor delegates to the new one with echo off, so existing callers keep compiling. I'd rather not add another bool parameter, because a second flag in the same spot is easy to swap by mistake. In JSON mode, `echoFields` builds `"source"`, `"line"` and, when the text is there, `"formula"`, the trimmed text run through `jsonUtf8`. `withFields` places these fields first in the object, for both errors and results, so a reader scanning the output sees the origin before the value. In readable mode an error already names its source and line. Echo then only prefixes a successful result with `source:line: `.

For unknown functions, `unknownFunction` gathers the display names from `functions_` and asks `closestName` for the best match. When one exists it appends `messages::DidYouMean` plus the name and a question mark. I use `f.name` and not the lower-case map key so the suggestion keeps the registered spelling. The cost is building a vector on each miss, but that happens only on the error path.

A few edge cases need care. A line too long to keep must still produce a message in JSON with echo, but with no "formula" field, which the null pointer handles. Skipped lines still print nothing. `jsonUtf8` has to escape non-ASCII text properly, because formulas may carry it. The program driver needs `--echo` parsed and passed through, along with the line reader that reports too-long lines. The usage text also needs to say echo is not shown under `--threads`, since the parallel evaluator probably needs its own look.

Tests should pin down a few things. `withFields` must put the fields first, including for an empty object, and `jsonUtf8` must escape quotes and multi-byte characters. Readable errors must show a caret at the right column. Unknown names must get a "did you mean" when a close match exists. Echoed JSON results and errors must carry source, line and formula. A too-long line must report its line number without a formula.